The song-state header still refers to the session, track, sequence and song-hook classes by opaque names like vx20, vx18, vx22Sequence, vx22ConductorHook and vx20SongData. Those names say nothing about what the classes are, so the header and its doc comment are hard to read and hard to keep in sync. The project is moving these classes to descriptive names such as Session, Track, MidiSequence, ConductorHook and SongData. This header should use those names in its declarations and comments so it compiles against them and reads plainly. Behaviour must not change.

SongState declares the song-wide state: the keys, flags, the loaded style's tracks and the session tracks that receive the arrangement. It also writes and reads the song header through the conductor hook. Every other project type it mentions uses an opaque name. The session is vx20, a track is vx18 and a sequence is vx22Sequence. Its bases are vx22ConductorHook and vx20SongData. The class comment also names vx22ConductorHook. The rest of the codebase is being renamed together with it. The song-file code becomes SongFile with Session, Track, MidiClip, MidiFile, MidiSequence, MidiEvent and TimeScale. The tests and the info tool switch to ConductorHook and SongHost. This header has to follow or it no longer matches those declarations.

The change is a pure rename. The forward declarations become Track and MidiSequence. The bases become ConductorHook and SongData. The constructor, of(), session() and m_session take Session*. styleTracks holds unique_ptr<MidiSequence>, and arrangedTracks holds Track*. The overridden writeConductor and readConductor take MidiSequence. The comment that says which hook interface this is also needs the new name. Nothing else in the class changes: kHeaderMarker stays "cantova30", the default style name, the members, the signals and the markUnchanged override all stay as they are. I considered typedefs that keep the old names alive. They would leave two names for one thing and undercut the point of renaming, so I replace the names outright.

Other code has to follow. The matching source file probably still names the old types in its definitions, for example SongState::of and the conductor read and write, and needs a look. The same goes for any includes that pull the old headers. The declarations of the SongData interface still need a check too, so that reset() keeps overriding the same virtual. Since SongState is a QObject with Q_OBJECT, moc regenerates from the new header and needs nothing special.

For testing, the point is that behaviour is identical. The song-file tests, renamed along with it, build a session, tracks and clips under the new names and round-trip the header marker through a conductor hook. They should build and pass. A song saved and reopened through SongState should still find its "cantova30" marker and style path.